When one report block fails to write, for example because the disk is full, a later block that does fit still goes into the report. The file then holds blocks out of run order, and a report ending with the closing remark can look complete while earlier lines exist only in memory. Starting a new report empties whatever the name points to before checking that it is a regular file. A leftover failure from an earlier report also carries over into a new one. The report should always stop exactly where the run's writing stopped, and a new report should start clean.

Today WriteLines hands each block to WriteBlock. For a new report, WriteBlock opens an ofstream with trunc on the path, then calls AppendCrLfLines. The failure reason comes from errno, which is zeroed first and read afterwards through SystemReason. A failed block records the first failure message and keeps its lines in run.UnwrittenReport. The next block is still tried on its own. The existing test even expects this: a short "ok" block fits into the remaining room and is written after a note that failed. That leaves the file out of order, and its end no longer marks where writing stopped.

The truncating open is the second problem. The ofstream follows the name to whatever is there, and only then does anything check the file, so a FIFO or another non-regular file standing at the report's name gets opened, and possibly cut, before anyone checks it. WriteUnwrittenReportLines has a gap of its own: it asks fs::is_regular_file of the name and then opens the name again to append. Something else can be put at that name between those two steps. Other files are moving to a single way of opening a regular file, with RegularFile, WriteWholeText and FileError, so the report should go through the same path.

My plan is this. WriteLines takes a newReport flag instead of an openmode. It first checks whether run.UnwrittenReport already holds anything. If it does, the new block is queued behind it without touching the file, and the call returns false. Otherwise it calls WriteWholeText with FileAccess::AppendOrCreate, passing newReport as the request to cut. The cut then applies to the descriptor that was found to be a regular file, never to a name that was looked at earlier. The failure reason comes from FileError::Reason(), so KeepFirstFailure takes the error object and SystemReason, the errno handling and the fstream include all go. WriteUnwrittenReportLines uses FileAccess::Append with no cut. That keeps the rule that a report which has disappeared is not rebuilt from the held lines alone, and it drops the separate name check. I am not adding a more precise retry, such as writing a later block once an earlier one clears. That would only reopen the ordering problem.

CreateReport clears run.ReportWriteFailure and run.UnwrittenReport before writing. A new report replaces the old file, so the old report's failure and held lines belong to the old report, not the new one. Without that reset, the new rule would queue every block of a fresh report behind stale lines.

Some edge cases need thought. A failed block must still be cut back so no torn line remains. I am relying on WriteWholeText's whole-or-nothing behaviour for that, which I should confirm in its implementation. KeepUnwrittenLines already caps what it keeps, and queued blocks go through it too, so droppedLines accounting stays the same. AppendAttentionBlock probably goes through AppendToReport, so it will also be held, even after the disk has room again. The callers that list held lines or flush them at Quit still need a look to make sure they take the blocks in run order after the file's contents.

The test should set a limit that leaves room for "ok\r\n" but not the note. Then it checks that both the note and "ok" fail, lifts the limit, and checks that the attention block fails too. The file should remain exactly "header\r\n". The kept lines should be the note, "ok" and the attention block, in that order, with no dropped lines. The failure message should still end in "File too large." The test should also pin down how the listing and Quit present those kept lines after the file's contents.